The simulated reader can only answer a frame with its fixed link error, such as the checksum NAK on the LPB link. Faults injected on cue need each protocol to give its own error answer carrying any firmware error code. That way a test can make the reader fail with a chosen code.

Today CTVRSimLpbLink::LinkError builds a NAK directly with CTVRLpbFrame::Nak, taking the step from StepOf(frame, length) and always using LPB_ERR_CHECKSUM. The fault machinery the simulator document is getting needs an error answer for an arbitrary code, and the base class is gaining a virtual ErrorAnswer for that. Its default falls back to LinkError, which suits a link whose answers carry no code. LPB answers do carry a code, so I override ErrorAnswer to build the NAK with the given code. LinkError then becomes ErrorAnswer with LPB_ERR_CHECKSUM, which keeps the current garble answer byte for byte.

I considered adding a code parameter to LinkError itself. That would touch every link and blur the meaning of "garbled on the way", so I keep the two entry points separate. The header needs the override declaration, and CCID and PC/SC get the same treatment. I still need to check that StepOf handles a null or short frame for the new path as it already does for LinkError. A test should pin two things: the NAK carries the requested code with the right step, and LinkError still yields the checksum NAK.